Today, Ctrl-C or a SIGTERM sent to kestrune-cli, for example while it runs the pedal, can be taken by SDL's audio start-up and queued as an event that nothing reads, so the process does not end cleanly. Each command should either keep the ordinary effect of these signals or handle them itself.

main already sets SIGPIPE and SIGXFSZ to SIG_IGN so that write failures are reported rather than fatal. It does nothing about SDL, though. When audio starts, SDL installs its own SIGINT and SIGTERM handlers that turn the signal into a quit event. The CLI never reads that queue, so the signal is swallowed. For pedal this clashes with the new approach: SIGINT and SIGTERM are blocked before any thread starts and read from a signalfd in the wait loop, so each one exits 130 or 143 after the keys are released and the pedal is stopped. Other commands should simply die on Ctrl-C as usual.

The simplest fix is to set SDL_NO_SIGNAL_HANDLERS=1 early in main, before a Context exists and before any command runs, with overwrite on. That covers every command in one place and keeps SDL signal code out of the individual commands. setenv needs <cstdlib>. A test should check that SIGTERM makes pedal exit with 143 and that a non-pedal command that starts audio still dies on SIGINT.